The local HTTP test server behind the version-check tests can only answer at once or go silent after reading the request, and it serves one connection at a time. That leaves the slow and broken server cases untested: headers promising a body that never arrives, a reply trickling in byte by byte, and a header block cut off midway. It also cannot hold several clients stalled at once, which the new tests need to run many independent checkers together. Existing tests that use the silent mode must keep working, and held connections must still close when the server is destroyed.

Today `run()` accepts one connection and hands it to `serve()`. `serve()` then loops on that socket until the request's blank line arrives or 8192 bytes have been read. While it does, the listener is not polled, so a second client waits until the first has sent its whole request. After that the server either writes the canned response and closes, or, when `silent` is set, moves the socket into `held` and leaves it open until destruction. So the only stall available is "read the request, never answer". Each held connection also had to be fully read before anything else could happen.

I want tests that destroy a checker mid-reply and confirm it ends promptly, with no "killing thread by force" line in the log. I also want several checkers alive at once, each stalled. That needs two things. First, more stall shapes: complete headers with a Content-Length but no body, the whole reply dripped one byte per second, and a partial header block. Second, connections handled side by side. I am replacing `silent` with a `Stall` enum, which tests select through `setStall`. I am keeping `setSilent()` as a thin wrapper for `beforeReply`, so the existing tests stay as they are.

For concurrency I am choosing a single-threaded poll loop over a thread per connection. It fits the existing `juce::Thread` base, needs no locking around the client list, and shuts down simply: `stopThread` and then `clients.clear()`. Each `Client` holds its socket, its partial request, an `answered` flag, the text still to drip and the next drip time. `run()` waits up to 5 ms on the listener, accepts if ready, and gives every client one non-blocking step with a 0 ms wait. It then erases the entries that were reset. A step either reads more of the request, or, once the request is answered and held, handles the drip. As before, a request counts as whole at "\r\n\r\n" or at 8192 bytes.

`answer()` does the bookkeeping under `stateLock`: the request count, the last request line and a snapshot of the stall kind. I also want Content-Length to count UTF-8 bytes of the body rather than going through `toStdString`. For `afterHeaders` the headers announce 5 bytes and the body is left out. `halfHeader` sends the response up to a little past where "Content-Length" begins. `drip` sends the first byte at once and schedules the rest one second apart. Adding 1000 to `nextDripMs` keeps that pace even if a poll runs late. `none` writes, closes and clears `answered`, so the client is reset right away. `requestArrived` is now signalled after the stall has begun, so a test that waits on it knows the partial bytes are already out.

Several edge cases need care. A held client that closes its end shows up as readable with a read of zero or less. I drop it then, so nothing is written into a closed connection; that probably matters most for the drip. A failed one-byte write also drops the client. A read failure before the request is complete resets the client, as the old code returned early. Once the drip runs out, the connection just stays held, like the other stalls. The old blocking loop checked `threadShouldExit` while reading. Now only the outer loop does, and each pass takes at most about 5 ms plus non-blocking work, so `stopThread` still returns quickly.

The tests should pin down a few behaviours. A checker destroyed during each stall kind finishes quickly without a forced kill. Many checkers stalled at the same time are all served, which the new `OwnChecker` and `LogCapture` helpers support. The silent-mode tests should still pass through `setSilent()`. A reply after a stall, with `setReply` resetting the stall to `none`, should still be read correctly.